When a book imported with its own table of contents (EPUB, DOCX) is saved and opened again, it no longer keeps that shape. The saved book forgets it was imported, and changing the font or page size either reads the original file again or treats the contents as if they were generated. Either way, the entries end up pointing at the wrong pages and edits can be lost. A stored imported book should be relaid out in place. Its contents pages should stay at the front, each chapter should still start where it did, and each entry should show that chapter's new page.

Right now `Relayout` checks whether the book has contents: a non-empty `contents`, `contentsPages > 0`, and a first item that is not a picture. If so, it tries `RelayoutWithContents`, and if that fails it breaks every item again with no regard for chapters. `RelayoutWithContents` serves generated contents, whose entries are per-chapter page counts (its test is named for new page counts). Imported contents work differently. There is no title page, the contents pages come first, and each entry holds the page its chapter starts on, which may be partway down that page. Until now this didn't matter, because EPUB books were always laid out again from their package. Once a saved imported book is relaid out in place, though, the generated-contents path would misread its entries.

I'll add a separate routine, `RelayoutImportedContents`, and call it whenever `withContents` holds and `book_.isEpub` is set. I need the old geometry to map entries to lines. The old lines per page come from `options_.previousGeometry` when it is given, otherwise from `book_.previousLinesPerPage`, and never less than 1. The contents occupy `contentsPages * oldL` lines at the head of the first item. I append those lines, pad, and record the new contents page count from `lineCounter / l`.

For the chapters, I build a map from each old start page to the entries on it, skipping entries of 0. Then I walk the old items while tracking the first old page of each one. A picture counts as exactly one page: any entries on that page get the current new page, and the picture is appended whole. For a text item, each start page in its old span gives a line offset. From there I move forward to the first line that begins a paragraph, since a page can open with a continued line. The chapter sits on its own page only if no move was needed and the line before it is empty padding. In that case I pad before it, so it starts a fresh page again. A chapter that began lower on a page just continues the flow with no padding. I considered padding every chapter, but that would change the shape of the book, so I don't.

A few edge cases need care. An entry of 0 stays 0. An entry whose page the old layout never reached is set to 0 instead of keeping a stale number. Several entries on one old page all get the same new page. An item that ends up empty still gets one empty paragraph. The loop stops on `terminated_` and then leaves `book_.contents` untouched. At the end I write back the entries and `contentsPages`, and compute `pageCount` from `TotalPages()`.

This path only runs if the shape survives saving and loading. The container needs to store and read a `contents_startpages` key, treated as a per-book key, and set `isEpub` from it on load. The reader's open path should keep `isEpub` for a stored book reopened at the same path, and decide on loading anew from whether the file really is an EPUB package. `Relayout` should work in place for a stored imported book. Embedded fonts should come only from a real EPUB package, never from a saved book.

The test should build a stored `isEpub` book that has one contents page, then lower the lines per page and widen the lines. It should cover each case: a chapter followed by padding, a chapter at the very top of a page, a chapter below a continued line, a picture chapter, an entry of 0, and an entry past the end. It should then check the dumped items, a `contentsPages` of 2, starts of {2,3,4,5,0,0}, a `pageCount` of 7, and that `isEpub` is still set afterwards.